The fall test relies only on the torso orientation integrated from the gyro. When that belief is lost, for example after a beam or after the server moves a lying robot, the agent misjudges whether it is lying and stops getting up. The accelerometer's sense of gravity should overrule a contradiction that persists.

The message parser already handles GYR and hinge joints, and it has to dispatch a new parse for ACC the same way. The ACC item carries an "a" triple in the sensor frame, where x points right and y forward. I turn that into the torso frame (forward, left, up) as (y, -x, z). I also mark the reading fresh, so the per-cycle analysis knows it came this cycle and not from an old message. If GetFlag finds no "a" part, the item leaves the player untouched. I reuse the same GetFlag and SetFlagLocation helpers the gyro parse uses, which keeps number handling consistent.

The tests should pin down the axis swap and sign, an ACC inside a longer message, and what missing or bad numbers read. They should also confirm that malformed items, a missing "a" part, or a different head name such as ACCEL or GYR leave the stored vector unchanged.